The split-file tests for documents and for movies each carry their own copy of the same image-building code. Each copy lays noise around content cut into runs with gaps between them, notes the first run's sector, and has its own small `Noise` helper. The copies are near duplicates; the only difference is that the movie test cuts at cluster counts and the document test cuts at byte offsets. I want one shared way to build these split images and noise, so that both fixtures build disks the same way and a fix to the layout lands once rather than twice.

Today `SplitDocument::SplitAndCarve` builds an `ImageBuilder` by hand. It starts with 8 random sectors from seed 1 and places each piece of the document up to the next cut, followed by the matching gap. It records the sector of the first piece as `start`, ends with 8 random sectors from seed 9, and writes the bytes to a numbered image file. `SplitMovie::Place` does the same steps, except that it multiplies each cut by `kCluster` inside the loop and always writes to `disk.img`. Both fixtures also define an identical static `Noise(sectors, seed)`. That is the duplication: two loops that must stay in step and two noise helpers.

I'll move both pieces into the shared test support next to `ImageBuilder`. `NoiseSectors(count, seed)` returns `count` sectors of seeded noise. `SplitImage(content, cuts, gaps, start)` takes byte offsets, builds the image with the same leading and trailing noise, returns the bytes, and fills `start` through an out-parameter. I pick byte offsets and not cluster counts as the shared unit because it is the more general of the two. The document fixture already passes byte offsets; its test body turns cluster indexes into `offsets` before calling `SplitAndCarve`, and `AnOverwrittenMiddleIsNamedDamaged` passes no cuts. The movie fixture can convert its cluster cuts into an offsets vector before the call. Returning `start` through a reference keeps the image bytes as the plain return value, which matches how both callers hand the result straight to `WriteFile`. Returning a pair would work too, but it reads worse at those call sites.

The edge cases have to match the old loop exactly. With no cuts, the whole content is placed as one run and `start` is still set on the first iteration. `gaps` must have at least as many entries as `cuts`, since `gaps[i]` is read for each cut, just as before. The seeds 1 and 9 and the count of 8 sectors at each end must be kept, so that the carving results the tests assert on, and the entry sectors they match, stay the same.

Beyond the two fixtures, the header needs declarations for the two new functions, with a short comment that the cuts are byte offsets. Every `Noise(...)` call becomes `NoiseSectors(...)` with the same arguments. One longer gap line in the document test gets rewrapped. No new test is needed; the existing split, doubtful-break, HEVC and damaged-middle tests should pass unchanged. That shows both fixtures now build the same disk layout as before through the shared helper.